Each clock page, such as the F78x page and the USB-less page, decides for itself from its widgets which sources are in use: the PLL, the crystal, the ERTC and the CAN and I2SF5 clocks. It also builds its own PLLCFG register value. These copies drift apart and can disagree with the model. The pages should take what is in use from the model, in one shared place, so that display and checks stay consistent across designs.

The F78x page currently answers "which paths are in use" by reading its widgets. I2sf5FromPllp, CanFrom, PllUserOutsideCan and HextShown feed PllUsed and the crystal display. RegisterValue forwards to FlexiblePll::FpRegisterValue. The USB-less page keeps its own near-copies of PllUsed, LextUsed and the crystal checks. Every page repeats the same logic in a slightly different form. Widget state can also lag the model, for example a CAN selector that is shown but switched off.

I'll have UI_Display take a KV58ClockPaths from the shared Paths() and hand it to ShowSourcesInUse. The CAN and I2SF5 visibility then comes from the model's switches via kCanFields, and m_fu follows paths.PllUsbOutputInUse(). CanClockOf and I2sf5Clock take the paths too. The crystal-before-recalculation rule becomes data in the roads, crystalCheckedFor covering SYSCLK, USB and CLKOUT, so a crystal used only by CAN or I2SF5 is not checked. PllBlock::ShowInUse now takes the model and paths, and FromHext goes away.

Tests should cover several cases. A crystal feeding only CAN, directly or through the PLL, must not block recalculation but must still be shown. CAN from the PLL must enable the FU divider. The register value must match the old FP and FR layouts. Any callers of the removed RegisterValue need a look.